When a book's own heading pattern is learned (lines like "1、标题" whose numbers run through the whole book), a numbered list inside a chapter, such as "1、物理学" followed by "2、化学", gets split into fake chapters. The same happens to such lines inside a list of contents. Those items should stay in the chapter text and not become chapters. Separately, lines dropped because they belong to a contents list should be marked as such, so the front-matter check can tell a pure contents list from real preface text and avoid making an empty "front matter" chapter.

Today, DropContentsLists sets `dropped` on contents rows and on repeated heading runs. Those are lines of a contents list, but later code cannot tell them apart from candidates dropped for other reasons. The loader now wants to know which lines were a list of contents, so that text before the first heading holding only such lines and a caption like 目录 makes no chapter. So wherever DropContentsLists drops a line as part of a contents list, I also set the new `contents` flag. Other drops stay as they are.

In CheckSequences, a learned pattern gives no protection against in-chapter lists. Consecutive learned candidates of one family whose ordinals step by one (1、, 2、, 3、 on neighbouring candidates) look just like a run of chapters. Before the main loop, I walk the candidates that are not dropped and pair each one with the previous such candidate. When both are learned, share a family, and the ordinal rises by exactly one, I mark both as `inList` and note that the earlier one's list goes on. I could judge by line distance or by the text between lines, but adjacency among surviving candidates is cheaper and matches what "a list" means here.

In the main loop, a candidate in a list is dropped unless it is the last item, has a number, and its number is exactly one past its family's last accepted number (`s.last`). That keeps a real chapter that happens to end a list. Tests should cover these cases: a chapter with "1、物理学 2、化学" inside keeps a single chapter; a list whose last item continues the chapter numbering keeps that item; and a book whose lines are only a contents list plus 目录 gets no front-matter chapter.